The randomized safety test for shredding only races the eraser with folders being swapped for links. It never binds a file from elsewhere over a name the eraser is about to overwrite, so nothing shows that shredding Pictures leaves a file mounted over one of its names alone. I want that race added to the randomized run wherever the test can make mounts. A file bound in at any moment must come out unchanged. Where mounts cannot be made, the test should say so plainly instead of passing quietly, so a missing check is visible.

The randomized test runs 300 seeds. Each seed resets the sandbox, builds a layout and cleans what it finds. It then shreds the files in home/Pictures while an `Adversary` swaps folders there for links, and compares snapshots with `expectChangesOnlyIn`, which allows changes only under home/Pictures. The test already knows through `inMemory` whether it got a private mount namespace. In this test, though, nothing uses that for mounts. A file bound over a name in Pictures is another road for the write to land on something outside, and the snapshot check would catch it, because once the bind is gone the outside file shows its new content. No such mount ever happens during a shred, so that road is never walked.

I plan a second racer that runs next to the adversary. At construction it collects the regular files below the root, reusing `collectFolders` and `lstat` so that links are skipped. It then starts a thread that picks one of those files at random, bind-mounts outside/keep over it, yields a little, and detaches it with `MNT_DETACH`, over and over until it is stopped. The pick is seeded with the seed of the round, so a failing seed can be replayed. I bind a single source file rather than a folder because folder redirection is already the adversary's job. What is new here is a name that is still the same path but is suddenly a different file on another mount. The eraser should probably refuse such a file, and the report types may already have a reason for it, but I should check that rather than assume it.

The constructor blocks until the thread reports it has started, so the eraser meets a bound file from its first step instead of racing a thread that has not begun. If the mount keeps failing, the thread still sets the start flag after 100 attempts, so the constructor cannot hang. If the root holds no regular files, no thread starts at all and the destructor only joins a thread that is joinable. The stop flag, the start flag and the mount counter are atomics because each is written on one thread while the other thread reads it.

In the loop I hold the racer in a `std::optional` and create it only when `inMemory` is true. Without the namespace, `mount` would fail anyway, or, worse, touch the host's mounts. It is declared after the adversary in the same block, so it is destroyed first, and the bind is gone before the snapshot is taken. Its mount count is read before the block ends. A mount or two made after that read goes uncounted, which does not matter.

Skipping quietly would hide the gap, so when there is no private namespace I print one line to stderr before the loop. It says that the racer does not run and that it needs root or CAP_SYS_ADMIN. It is not a failure, because the rest of the test still has value on an ordinary account.

The test should pin down two things. The existing snapshot comparison must still hold with the racer running, which shows that outside/keep was never written. And when mounts are possible, the total number of successful mounts across all seeds must be greater than 30, so the race can be seen to have actually happened rather than failing every time. The headers `<cstdio>` and `<optional>` come in for the message and the optional racer.